The operator code hardcodes the widths of OPERADOR's columns (code, name, employee) as 12, 50 and 10. They duplicate the table definitions and can drift from them. The limits used to check operators should come from the one place that defines the tables.

Today this file holds three literal constants, kCodeChars = 12, kNameChars = 50 and kEmployeeChars = 10, under a comment saying they are the sizes of OPERADOR's columns. The old MakeTables listed the same widths separately for CDOPERADOR, NMOPERADOR and CDFUNC. If one side is edited and the other is not, the validation here and the schema disagree without any error. The tracker import had the same problem with its literal 10 for an employee code. The table definitions now seem to live in a shared table list under server/storage/tablelist.h, which exposes ColumnSize. That makes it the natural source for these sizes.

I'll include tablelist.h and set each constant from ColumnSize("OPERADOR", ...) for CDOPERADOR, NMOPERADOR and CDFUNC. Keeping them constexpr means ColumnSize has to be evaluable at compile time. I still need to check that it is, and how it handles a misspelled table or column name. Ideally that would fail the build. A test should confirm that the operator length checks match the sizes in the table list.